Building the demo loader tests with clang produces warnings in three tests that check the dynamic type of a loaded scene node. Each of them applies typeid directly to a dereferenced shared pointer, and clang warns that the expression inside typeid will still be evaluated. The noise hides real warnings and gets in the way of warnings-as-errors builds. The tests should compile cleanly under clang and still check the same things: that a static object loads as a plain Node, an animated one as an AnimationNode, and the camera as an AnimationCamera.

Three tests in the DemoLoaderTest fixture write typeid(*node) or typeid(*cam), where node and cam are boost::shared_ptr<Spatial>. Spatial is polymorphic, so typeid really does evaluate its operand, and here that operand calls the shared pointer's operator*. Clang flags this with its "expression with side effects will be evaluated despite being used as an operand to typeid" warning. It is harmless, since the dereference has no side effects that matter, but it is still noise.

My fix binds the pointee to a const Spatial& first and then passes that reference to typeid. The operand is then a plain lvalue of polymorphic type with no call inside it, so clang has nothing to warn about, and the check still reports the dynamic type. I could suppress the warning with a pragma, but that hides the real issue in every test and adds compiler-specific clutter. Comparing against get() or using dynamic_cast would weaken the tests, because an exact type match is the point: a subclass of Node must not pass as Node.

The ASSERT_TRUE(node) that comes before two of the bindings protects the dereference. The camera test has no such guard, but it already dereferenced cam inside typeid, so that stays as it was. I'll put a short comment on the first occurrence explaining why the reference is named, so nobody folds it back inline. No other assertions change, and the tests should pin down exactly the same expected types as before.